An accept writes several files: the library, the stock file with its backup and copy, and both histories. A kill partway through leaves them disagreeing. An accept or its undo should change all of them or none. At the next start, any accept that was interrupted after it had committed to its files has to be completed before any file is read. If it cannot be completed, the person has to be told which file failed.

In SetUpWorkingFolder, after the backup subfolders are made, removeWriteLeftovers runs on the root and on each backup kind. It deletes any temporary left by a kill between a write and its rename, on the grounds that the real file is whole. Once accept files are written as one batch with a journal in the working folder, that assumption breaks. The temporaries of a batch whose journal exists are the new contents, not leftovers. Sweeping them would throw away an accept that is half in place. So before any cleanup, and before anything reads a data file, I call finishFileBatch on the journal, joined onto root with kAcceptJournalName. Only if that succeeds do I run the leftover sweep.

If it fails, I report txtCannotSaveTheFile along with the path it names, and I skip the sweep so the temporaries survive for another try. I considered sweeping anyway, but that would lose the batch for good. Tests should check three cases. A journal plus its temporaries at startup ends with every file in place. Without a journal, a stray temporary is still removed. When finishing fails, the message names the file and the temporaries stay.